The test bed's command line has no way to choose which visibility pass the camera runs. It always uses the designed pass. There is now a second, exact pass, and comparing the two means rebuilding or editing code. I want a `--pass designed|exact` option that picks the pass. The default stays designed. Leaving off the value, or giving anything other than those two words, should be a command error with a clear message. The usage text should list the option in both the synopsis line and the option list, so users can find it.

The shell options hold the level, the optional start position, the help flag and GLUT's own arguments. Nothing in them records which visibility pass to use, so the camera always runs the designed pass. The portal code now knows both a designed pass and an exact one. The reference walk in the camera tests already switches between them: designed checks whether the portal faces the view direction and skips cells already entered. Exact checks which side of the portal's plane the eye is on and only refuses cells already on the current path. The missing piece is letting a user pick the pass when starting the shell.

The parser is built around one table, where each row has a name, arguments, a reader and a help line, so the usage lists exactly what is read. I'll add `--pass` as one more row instead of special-casing it anywhere else. The options struct gets an `m_Pass` field of type `VisibilityPass`, defaulting to `Designed`, which means the options header has to include the portal header. The reader takes one word. "designed" or "exact" set the field. Any other word, or no word at all, gives "--pass wants designed or exact". The header comment's synopsis and the usage's first line both gain `[--pass designed|exact]`. Where the shell builds its camera probably needs a look so it actually uses `m_Pass`.

The tests should pin down both error cases: a bare `--pass`, and `--pass fast`, which both give the same message. They should also check that the usage shows the new synopsis and lists "--pass designed|exact". Finally, parsing should be checked three ways: no words gives `Designed`, an explicit "designed" gives `Designed`, and "exact" followed by a level name gives `Exact`. That last case shows the option doesn't swallow the level that comes after it.